On X11 the program quits whenever the X server reports an error, for example when a window manager starts or goes away and a request about one of our windows suddenly fails. Such errors should be logged to stderr and the program should keep running.

Right now any X error that does not fall under an IgnoredErrors scope goes through SDL's handler. SDL passes it on to Xlib's default handler, and that handler exits. Errors like these are not our bug. When a window manager appears or leaves, a request about a window can fail at any moment. One example is XSetInputFocus on a window that is not viewable, which X answers with BadMatch. Wrapping every call in IgnoredErrors is not workable, so I will install a process-wide handler with XSetErrorHandler. It logs the error text, request code, minor code and resource ID, then returns 0. I write the line with write(2) and not stdio, because Xlib calls the handler while holding its own locks. The handler must be installed after SDL's video init, in SdlWindowSystem::Init, because SDL sets its own handler then and would replace ours. Without the X11 driver the new entry point does nothing.

Separately, the focus calls in x11_activate and x11_take_back_focus should check that the window is viewable before calling XSetInputFocus. That way the usual BadMatch does not happen at all. A test should provoke an X error, for instance focusing an unmapped window, and check that the process survives and prints a line to stderr.